Every stored setting has its key name, default and text form written out by hand in several places: the loader, the keyer setup dialog, the macro store and the WinKey configuration dialog. Nothing checks that these agree, so a misspelled key, a "True"/"ON" mix-up or a number format the loader cannot parse would go unnoticed. The settings test only checks a hand-picked set of defaults. Each key should be spelled and converted in one place that both loading and saving use. A test should then prove that every key loads its default and that what each writer stores reads back unchanged.

Right now each writer builds its own key strings and value text. KeyerSetup::apply calls a local write helper with literals such as "Disable Polling", "Slow Typing" and "Port to Use". It picks "True"/"False" for one flag and ON/OFF for others. Sidetone is even written under two spellings, "Sidetone" and "SideTone", which only works because key lookup ignores case. MacroSlotWrites lists fourteen "Macro … #" keys with a Flag helper. FrmWinKeyConfig::apply has a long run of number/flag calls. The loader has its own copy of all these names and defaults. The existing EmptyFileGivesEveryDefault test compares a sample of fields with literal numbers, so it agrees with the loader but says nothing about the writers.

The cause is that there is no single description of a key. I want one table per record (main settings, a macro slot, WinKey, devices). Each row holds the field accessor, the key, the default text and a conversion that reads and writes. The loader reads through the rows, and the writers produce their values from the same rows through Stored, StoredText and StoredValues. Fixing each writer's literals against the loader would keep the duplication and leave the next drift just as likely. With the table, MacroSlotWrites becomes StoredValues over a copy of the slot with text and caption filled in, and the WinKey dialog loops over StoredValues. The keyer dialog still stores the ratios, PTT delay and parallel address exactly as typed via StoredText, since Check has already made sure they read back. The port word comes from PortToUseWord.

Some edge cases need care. The mouse-over font name is stored but not read back: loading gives it the normal font name, and the test must say so instead of expecting a round trip. Comm ports are keyed by number through CommPortKey and are not table rows, so I handle them separately. Some rows may have no default text, and those should be skipped when checking defaults and read-back. Macro rows carry a slot number in the key, so I need to check that writing one slot leaves its neighbour at the default.

The test should be driven by the tables, not by literals. For the defaults, I load from a freshly prepared file and check that each row's field equals its conversion's reading of its default text. For the round trip, I give each field a different value of its own type and write it through Stored. That means flipping a bool, adding 7 to integers, XOR-ing colours, adding 1.25 to doubles, choosing the other enum member, and using "Shared Serial" for every string row, which also suits the row that holds the port word. I set the comm ports to /dev/ttyUSB1 through /dev/ttyUSB8. Then I reload with a new SettingsFile and compare each field with the written record. Each failure message carries KeyOf(row, slot).

I use slot 17 as a middle slot. Slot 16 is the neighbour I check for bleed-over. A small ForEveryRow helper walks all four tables so both passes share the same traversal. When reading back, the matching record in the written settings is picked by the record's type.

The row types, the accessors and the conversions' optional read still need a look to make sure they compile in all four tables. I also need to check that no other caller depended on the removed OnOff, Flag or TrueFalse helpers.